Two spots in the RTU file manager report less than the device knows. When an upload of a file without a header is cancelled or fails partway, the message only warns that the device may take the received part as the whole file, even after the device has actually done so. The user cannot tell whether the device now holds a truncated file. Erase commands are sent and the table is refreshed, but a failed erase, or one the device never finishes, is never reported. Both cases should give a definite message in the status line and the console.

Today `FileUpload` catches an exception after some blocks have gone out for a file without a header. It rethrows with a note that the device "may take the part it received as the whole file; upload it again". `Run` then prefixes "Error Occured: " onto the status line and waits for completion through `CheckComplet`. The result of that wait is used only on the success path. So when the device has already taken the part, nobody checks, and the message stays hedged. `EraseClick` writes the erase value to `cRtu3ErsAt`, reports "sent", calls `CheckComplet(e.Slot)` and ignores what comes back. Neither a timeout nor a 130 status becomes an error.

For the upload, I'll have `FileUpload` remember how many bytes were acknowledged and the bare reason for the failure, and `Run` will reset that count at the start. After the completion wait, if the upload failed, a part was acked, and the slot reports a size of at least that count and below `MemSiz`, I'll reread the back slot's file registers at `fr + 0x400`. Only if size, age and sum there match the completed slot do I replace the failure with "the device took the N bytes it received as its file; upload the whole file again". Matching all three matters. The back slot may still hold a previous file, which is no part of this one. A size check alone could misreport that older file as the fresh part, for example when no block arrived and the upload ended with No Response. I also keep the status line from before the prefix, so the rewritten message can be put together cleanly instead of stacking "Error Occured" twice. A file with a header gets none of this, since its part is refused.

For the erase, I'll keep the result of `CheckComplet`. If it is empty, I throw "Device has not finished the erase within N ms". Otherwise I read `cRtu3ErsAt` and treat `cRtu3ErsFailed` as "<Caption> failed: " plus the `States` text. Success sets the status to "<Caption>: <state>", for example "Erase Applic File: 133 - applic file erased". Both outcomes go to the console through `Mesaj`. Failures set "Error Occured: …" before rethrowing, so the CLI surfaces them too. Because `CheckComplet` already ran, the table is still refreshed on failure and shows what the device kept.

The emulator needs a way to fail erases. I'll add an "erase fail|ok" control. In fail mode the device sets the watched slot busy for its processing time, then reports 130 and keeps every file. Any other argument throws. Each erase variant gets a slot to watch. The events erase (0xEBB0) empties no kinds and watches 0xB1.

For tests, the upload case first puts a previous 500-byte file in the back slot. Then I run three configuration-text scenarios. With a short idle timeout the device takes the part, and the message must give the exact byte count that now matches a prefix of the file. With a long idle timeout the device has not taken it yet, so the hedged wording stays and the previous file remains. When function 21 is lost, nothing arrives, the upload ends with No Response, and the previous file remains. A file with a header must still end with just "User Break" and leave the device file unchanged. The cancel hook must trigger on this upload's progress only, so it checks that `ProgressMax` equals the file size.

For erase, I test all six commands under "erase fail" for the exact text, the status line, the console line and the table still showing 300. Then I test a timeout, with a long processing time and `CompletionMs` of 400, where the table shows the slot still busy. The existing erase test gains a check on the success status line. The CLI refusal cases gain a failed config erase with exit code 3.